The focus arbiter is hard to reason about, and the work on keys typed through boxes and menus needs it readable. The check that decides whether the focus may leave a control can quietly change which control the caller thinks is being left: when an unchecked edit goes on in its box, the caller's own variable is rewritten. The handler for focus changes is also one long block that mixes menu-bar handling, frames passing the focus through, after-the-fact checks, participant notifications and edit tracking. I want the same behaviour with the control actually left made explicit and each stage readable on its own.

Today `allowMove` takes `from` as a reference to a pointer. When the move is still to come (`before`) and an edit was left unchecked in a box, it resumes that edit. If the focus really ends up back in the box, it reassigns `from` to the box and validates the box's chain. Callers then pass the same variable to `keepFocusOn`, so a refusal keeps the focus on the box. The eventFilter Tab path also compares `QApplication::focusWidget()` against it to see whether a validate handler moved the focus. All of this is correct, but it happens through a side effect. In `filterWindowPress` and the key paths, the caller's `focus` silently stops meaning "the widget that had the focus". `focusChanged` even has to copy `old` into a throwaway `moved` just to satisfy the signature.

I'll replace it with `leave(from, to, before)`, which returns a small `Leave` with the control left and whether its validation allowed the move. The resume logic goes into `resumedFor(from, entered)`. It returns the box only under the same conditions as before: the window is not held, the edited focus is the unchecked box and is not `from`, the target's chain doesn't contain the box's participant, `resumeEdit` succeeds, and the focus is really in the box. Otherwise it returns `from`. The early returns keep their meaning and report `from` as the control. The same applies when nothing is left to validate, where `runValidate` is skipped. I considered keeping the reference parameter and documenting it, but the callers that check a move beforehand need both values, so returning them together is the honest shape. Each caller then uses `left.control` exactly where it used the rewritten variable. That includes the Tab comparison `now != left.control`, so behaviour there is unchanged. In `filterWindowPress`, if `focus` is used again past the refusal branch, it will now mean the original widget. That still needs a look, though I expect it isn't used that way.

`focusChanged` I'll split into named steps with a comment listing them in order. Menu bar handling stays inline. `passingThrough` covers a plain container of the focus taking it. It restores the typed text when a control redisplays its value, and returns true so the handler stops. `checkAfterTheFact` clears `m_approved`. It skips the check while restoring or validating, across windows, or when `old` is hidden, and also when the approved target covers `now`. Otherwise it runs `leave(..., false)` under `m_byClick`, and on refusal sets `m_eat` for a mouse reason and calls `keepFocusOn(from)`. The out-of-date report check stays in `focusChanged`. `tellParticipants` does the left-then-entered callbacks. `followEdit` does the edit tracking, guarded by the focus still being `now` after the callbacks, which matches the old early return.

Edge cases to preserve: a `leave` with `before` false never resumes an edit, since the after-the-fact path must not move the focus back into a box. `m_approved` is still cleared on every path past the passing-through step, including when the window check short-circuits. The guarded pointer `from` in `checkAfterTheFact` must stay a `QPointer`, because validation can delete the widget. In `followEdit`, `m_byClick` still wraps `receiverOf`.

The header declares the struct and the new private helpers and drops `allowMove`. No public surface changes.

Tests should pin that nothing moved. With an unchecked edit pending, Tab, a click, or a programmatic `setFocus` to a validating control resumes the box and validates it. A refusal keeps the focus in the box, not in the control first left. A validate handler that moves the focus still has the last word on Tab. The typed-through-boxes scenarios, where saving is refused twice for the surname and name with keys typed ahead, exercise these paths end to end and should pass at every delay.